Imported family trees land on the chart in a layout that is hard to read, with crossing and upward lines and overlapping boxes. Users want a way to lay families out by generation, both for an existing database and at import time, and to limit it to chosen families.

The command table currently offers import, chart-stats and phonetic. chart-stats can count crossings, upward lines and overlapping rectangles, but nothing lets the user fix them. I want a new arrange entry that takes a database directory and an optional family selection. The selection accepts all, a range like N-M, or a comma list, and defaults to all. I also want an option on import that picks between a generations layout and the classic one, so newly imported data can be placed well from the start. Adding it to the existing table keeps help output and dispatch in one place, rather than special-casing it elsewhere.

I still need to write arrangeCommand and its argument parsing. Range and list parsing must reject malformed or reversed ranges and unknown family numbers. The import code must parse the new option and reject values other than generations and classic. I should also check what import does by default when the option is missing; it probably stays with the present behaviour. Tests should pin down selection parsing and that chart-stats counts do not get worse after arranging.